Painting a large page into a QImageDevice is single-threaded, and on big images that is slow. We want to split one image into horizontal bands of rows and render the bands at the same time on several threads, each thread drawing the whole page but touching only its own rows. The pixels must be exactly the same as a single-threaded paint, and no band may write outside its rows, or threads would race on shared memory. Work that falls entirely outside a band should also be skipped cheaply.

Today every bound in QImageDevice is the full image. OffImage tests against a QRectF of the image's width and height. Paint's mask area is intersected with image_.rect(). The hairline fast path in StrokeShape builds a Hairline straight over image_.bits() with the full width and height, so it would write anywhere. A device that shares memory with another therefore cannot be confined to a slice of rows. I want one notion of "the drawable rectangle" held as a QRect clip_ member. It equals image_.rect() for a normal device and a band's rows for a band. Every place that now uses the image rectangle should read clip_ instead.

A band is made by a static factory. It wraps the whole image's bits in a QImage without copying, so that writes land in the shared buffer, keeps the whole image's coordinates, and sets clip_ to the row range clamped to the image. It returns null when the rows are empty or the image is null. The QPainter gets setClipRect(clip_) only when the clip differs from the full rect, so ordinary devices behave as before. Hairline cannot use the painter's clip, so I route it through a HairlineOf helper that has to respect clip_. The body of that helper, and whether Hairline accepts a row range, still need a look. Clipping, rather than an offset sub-image, keeps identical results only because drawing is aliased, so each pixel's value does not depend on the clip. The whole device must not paint while bands live.

For speed, I add early outs: a controlPointRect check before hairlines, and a PointsOffImage check, a bounding box of integer points, before polygon fills. Tests should compare banded output, with uneven and clamped ranges, against a whole-image paint, and check that a band leaves other rows untouched.